The toolbar's drawn buttons are picture-only. Nothing tells a user what a button does or which key does the same thing, and screen readers have no name to announce for any button. Resting the mouse on a button should show its command name and, where one exists, the key, as in "Next Difference (Ctrl+N)". Assistive tools should be able to read each button's name.

Today AddStandardButtons walks the ToolButtons table. For each row it builds a TToolItem from the command, the position, the size and the picture names, and hands it to the toolbar. No text travels with a button, so the toolbar has nothing to put in a tooltip or report to accessibility. The fix starts in the table. Each row gains a human name, and the factory copies that name onto the item along with a tooltip string. I build the tooltip from the name plus the command's key, looked up through the shared KeyOf in common/command_keys.h. I don't hardcode "(Ctrl+N)" in the table because the menu builder is also moving to KeyOf. It now appends the key after a tab instead of carrying "Ctrl-N" in its text, so the two can't drift apart.

The edge case is a command with no key. There the tip is the bare name, with no empty parentheses. Tests should check every button's exact tip text, including the Ctrl+Shift ones. They should also check that a disabled button still shows its tip, that resting on a gap hides a tip already showing, and that accessibility reports a ToolBar with one Button child per table row.